A polygon traced around a roughly elliptical feature gives no way to get the ellipse that best fits it. Users want to pick an item from a polygon's tint menu that adds a fitted ellipse to the drawing. That ellipse should carry the polygon's pen and font and be measurable, so that its axes, angle, perimeter and area can be read off.

TPolygon inherits every constructor from TFengBi, so its tint menu holds only the items TFengBi puts there. To add an item I need a constructor of my own. It takes the document and surface, forwards them to TFengBi, and then appends the 拟合椭圆 entry to TintMenu.Items. I am putting an enum value FitEllipseItem = 2 next to the constructor so that code and tests can name the item's position. That position holds only if TFengBi's menu keeps two items ahead of it, so this needs a check.

The click handler works in two steps. First it gathers the stored vertices into a QPolygonF and passes them to FitEllipse. Then it builds a TFittedEllipse that copies the polygon's Pen and Font, marks it dsFinished, adds it to the document history, and repaints. The handler does nothing when there is no Document.

The stored points probably include the closing copy of the first vertex. That duplicate may bias the fit slightly, so it needs a look.

The new object also needs two more pieces. The first is a save and load record. The second is a branch in the measurement code that reports the ellipse's values.

Tests should cover three things:
- the item appears at FitEllipseItem;
- clicking it adds exactly one entry that carries the polygon's style;
- the fitted ellipse survives a round trip through a saved file.